Four places in the engine each build an in-memory GDAL float raster that points at cells we already own: resampling, padded slope strips, writing COGs and opening held grids. Each repeats the same MEM-driver setup and pointer-string plumbing, with slightly different error handling. I want that setup done in one place, so the copies cannot drift apart and new callers stop pasting it again.

In Resample, the setup goes like this when the cells are not the frame's size. It fetches the MEM driver and creates a zero-band Float32 dataset of cells.width by cells.height. It prints either cells.values.data() or marked.data() into a DATAPOINTER option, using a const_cast, and adds the band. The slope strip, WriteCog and OpenHeldGrid do the same thing. The strip code also passes explicit PIXELOFFSET and LINEOFFSET values. Those are probably the defaults for a tight row of width floats, but that still needs a check before I drop them. I plan to add one helper, FloatCellsDataset, in its own header. It takes a const float pointer, a width, a height and a caller's error message, and it returns Result<GDALDatasetUniquePtr>. The const_cast then lives in one place, and each caller only sets what it adds on top: its no-data value, transform, spatial reference or metadata.

The four callers differ in what they add on top, so I will leave those steps at each call site and not build them into the helper. The Resample wording "Cannot make a picture" stays. The missing-driver message will now come from the helper; before, one caller's wording differed from the other three. A test should check that the resampled output is unchanged when shrink selects cells.values and when it selects marked. It should also check that the band reads the caller's memory without copying it.